Choosing a higher access level from the level menu opens the password dialog with its own blocking exec() loop, so the menu command waits inside a nested event loop until the dialog closes. The project's rule is that nothing runs events itself, and the window should follow that rule too. The dialog should stay window-modal and the menu command should return at once. The level should change only once the correct password is entered.

Today MainWindow::levelCommand passes Session::levelMenuCommand a std::function<void()> that builds a PasswordDialog on the stack and calls exec(). That nested loop is why the window test has to queue a QTimer::singleShot before triggering mnuLevel40, so it can type into the dialog while trigger() is still blocked. It is also why the check that forbids exec()/QEventLoop exempts the front-end folders. I'll make levelMenuCommand a coroutine that takes a callback returning QCoro::Task<>. The tunekit::levelMenuCommand core stays synchronous; I only record whether it wanted the password. If it did and a callback was supplied, I co_await the callback and then recompute result.view from the level now in access_. The dialog is heap-allocated, awaited through closedWith, and freed with deleteLater.

Edge cases: the refused-while-transferring path must co_return, and tests that passed an empty lambda now pass {}, which is handled by the showDialog check. The menu ticks must still show the level in force after a cancel. The window test should trigger the menu, find frmPwd as the active modal widget, confirm the level is still level1, type "Dill" and press Return, and then see the service level and the matching tab visibility. The event-loop check should then exempt only files whose names end in main.cpp.